The fuzz target for the scheme orders leaves out tolva's own scheme exactly where coverage matters most. It checks that a range holds for a text as it holds for that text's order key under every scheme except tolva. It never checks that a key stays within the size bound the key builders promise. It also picks the scheme with a hard-coded modulus of 4, so a scheme added later would never be fuzzed. I want the fuzzer to cover every scheme, tolva's included. For tolva, a range's verdict on a key should also be checked against the range's verdict on the parsed value.

Right now the fuzzer takes the first byte modulo 4 to choose from scheme::all. It builds an order key for the text before the tab, requires agreement with scheme::check, and reads the whole rest as a range. For ranges it compares scheme::contains on the text with scheme::contains_key on the key, but only when the scheme is not tolva. I believe the exclusion exists because tolva's keyed range used to live apart from the scheme layer. Now that scheme ranges go through the order header and the range carries what it needs, the check can cover tolva as well. So I switch the include to the order header and derive the modulus from std::size(scheme::all), which means the fuzzer follows the table as schemes are added.

For key containment I call the range's own contains with the key's bytes after the leading "x" marker and with the facts that append_order_key returns. That way tolva's kind-aware membership gets what it needs, and I avoid a free function that ignores those facts. For tolva alone I add a stronger check: the boolean from scheme::contains on the text must equal the value-level contains of parse_range(rest) applied to parse(a). That is probably sound because tolva's scheme check accepts exactly what parse accepts, so both results exist whenever the key was made. Still, I should confirm that read_range under tolva accepts the same texts as parse_range, or the dereference could fault.

I also want the size bound pinned. After any attempt, key_a.size() - 1 must not exceed scheme::order_key_size_bound(a.size(), s). This holds on refusal too, because a refused text leaves key_a as "x", so the left side is zero. The comment heading the target needs to state the new invariants: the bound, and tolva's agreement with values. The unit tests elsewhere already exercise ranges through scheme::read_range with an Order, which matches this direction.